The front-card and back-card report tests each carry their own copy of the same orientation-at-report-end checks. Their comments disagree slightly, and the two copies can drift apart. Both sides should assert one shared expectation for the "ID Card CR80i" run, so the behaviour is stated once.

Today tst_front_report::orientationAtReportEnd and tst_back_report::orientationAtReportEnd both set cmbkertas to "ID Card CR80i". Each then checks that the any-paper template (aclapTemp or card_belakangTemp) ends with orientation 2 on pageSettings and on the printer, and that its document page is 4870 x 3060 twips. Each also checks that the ID-card variant stays at orientation 1. The checks are the same apart from the comment wording, one saying "wide side first" and the other "never turned".

I'll move the assertions into the cardfixtures namespace next to checkPaperMode, taking two const CardSideReport references. This works because both report types already go through checkPaperMode that way. The helper's comment joins both phrasings. The fixtures file needs the engine Document header for pageSizeTwips. A header comment should say what the helper expects: after this run the any-paper template is landscape and the CR80 template is portrait. The setting write stays in each test so the helper only asserts. QCOMPARE inside a helper returns only from that helper, so a failure still marks the test failed but lets the caller's body continue. That is harmless here because the caller has nothing after the call.